The port mapper forwards IPv4 ports through the router, but it does nothing for IPv6. A machine with a global IPv6 address behind a router that offers IPv6 firewall pinholes still has its mapped ports blocked from outside over IPv6. For each stored mapping, the matching local port on this machine's global IPv6 address should be opened too. The pinhole should be kept alive while the mapping lives and removed when the mapping leaves the list. Users need a persistent switch to turn this off, defaulting to on. The pinholes' state should show in status and over the service interface.

Today the keeper owns the router mappers and the mapping lines. It listens to each mapper for found, notFound and lost. It learns of the router and of the internal client address, but nothing in it deals with IPv6. The mappers can already report a pinhole step ending through `pinholeEnded`. What is missing is something that decides which pinholes should exist, asks the router for them, and renews them on their lease.

I will keep that in a separate `MappingPinholes` member of the keeper rather than folding it into the mapping loop. Pinholes have their own lease, renewal timing and states, and the mapping loop is already busy with reapply and check bookkeeping. The member gets the clock and the language code. It also gets two lookups instead of fixed values. The first returns the current router, or nullptr while `routerKnown()` is false. The second returns `GlobalIPv6::address(m_internalClient)`. Both can change after construction, so the pinholes ask each time. That means the member has to be constructed after `m_mappers` and the other fields it reads, which is why it sits last in the class.

The wiring is small. `mappingAdded` parses the line with `MappingLine::ports` and opens a pinhole only when that parse succeeds. `linesChanged` feeds `keepOnly`, so a deleted line takes its pinhole with it. Every mapper's `pinholeEnded` reaches `ended`, and the pinhole log joins the keeper's log. The option lives in the key store under "IPv6Pinholes". It is on unless the stored value is exactly "0", so a missing key means on. `setPinholesOption` applies the choice before writing it. A failed write therefore still holds for this run, and the service reports the failure with a WriteFailed error. The service and the status watch list the pinholes and refresh on `changed`. A lab test against a real daemon should pin down the outcome: the pinhole opens on the machine's global address for the local port, the forward rule appears, the pinhole renews on a short lease, and it goes away when the line is deleted.